When matinv refuses a matrix that does have an inverse but is too close to singular for its threshold, it says nothing unless small rows are to blame. When it prints a trusted but ill-conditioned [B], it does not say how many digits to believe. Both cases should get a note, pointing to the exact inverse where that helps.

The messages header declares one line per situation, and today a refusal gets a note only from the small-rows check in note_if_refused_for_row_size. A matrix that is invertible as entered, but with no small rows, is refused with no explanation. After a report, a trusted inverse only produces a line when trust fails. So a matrix like a Hilbert matrix of order 10 prints [B] as if every digit were good. I am declaring two more message lines. refused_yet_invertible cites kSingularityThreshold. few_digits_kept takes the digit count and rcond, and its text reads as a bound ("no more than about"), since 16 + log10(rcond) is only a rule of thumb.

The small-rows answer stays first because it says what to change. The new refusal note is the fallback after an invertible_as_entered check, and an exactly singular matrix still gets no line. The digits note fires only for a trusted [B] with a positive expected_significant_digits, so it never joins the untrusted warning. Both notes point to exact arithmetic, and the wording has to depend on whether the build has --exact. Tests should pin down the Hilbert case, the cases just below and just above rcond 1e-8, and a refused 2×2 matrix that is invertible as entered.